Screen readers get nothing useful from the Qt build's windows. Picture buttons, picture boxes, drawing panels, shape boxes and hyperlinks are custom widgets, so assistive technology cannot tell what they are. Controls have no spoken name, and toggling a check-style button goes unannounced. A blind user cannot operate the program. Every control should expose a proper name and role, and checked-state changes should be reported.

QtToolkit::controlCreated builds a widget for a ControlDef and, unless one of its cases returns first, stores it in widgets_. Nothing tells Qt's accessibility layer what the custom widgets are, and no widget gets an accessible name. changedText syncs only the visible caption. changed repositions the widget and does nothing more. The shared model now carries an accessibleName and a Role per row, with roleOf and accessibleName() supplying defaults from the kind, style and caption. The Qt side has to consume them. Standard Qt classes such as QPushButton, QLabel, QSlider and QComboBox already report correct roles, so I tag only PicBtn, PicBox, DrawPanel, ShapeBox and HyperLinker through markRole in platform/qt/accessible.h. Overriding roles on every widget would risk contradicting Qt's own interfaces. The accessible interface behind markRole still needs a look to make sure it honours the tag.

I set the name inside changedText because both setCaption and setAccessibleName route through it, so one place covers the initial text and later updates. It should fall back to the caption when no accessible name is set. For Prop::Checked, I send a QAccessibleStateChangeEvent with the checked flag. I skip it when QAccessible isn't active or the control has no widget, so nothing is built needlessly. Tests should check that a check-style PicBtn reports the check-button role, that accessibleName follows the caption until it is overridden, and that toggling the checked state emits the event.